Several source files no longer match the project's configured formatter style. Long signatures, emit statements and calls run past the column limit, and a few calls that take lambdas are laid out differently from what the formatter produces. I'd like this file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Behaviour in TaskManager is fine. The problem is layout. The signature of buildRejectionMessage sits on one over-long line. The "already running" taskRejected emit in startTask packs the translate call and its arg onto a single line past the limit. In stopTask, the cross-thread QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection is on one line, but the formatter wants the arguments moved onto their own continuation line. Rather than wrap these by hand and guess, I'll run the project's formatter over the file and accept its output. That is also why the invokeMethod call changes shape even though it isn't especially long: the formatter has its own rules for calls that take a lambda argument, and matching it exactly is the goal.

The same reformatting touches other files, such as test helpers, the notification test and the network gateway header. That work is probably best done as one sweep, kept apart from any functional edits in those files. Nothing here changes semantics: the translated strings, their arguments and the queued re-dispatch in stopTask stay the same. So the existing tests only need to keep passing. The real check is that running the formatter in check mode afterwards reports no differences.